The submission session depends on one view interface that mixes two unrelated things: the embedded browser page (navigating, reading and filling pages) and the window's widgets (the profile selector, the directory list and the status line). Because of this, only the whole main window can serve the session. Browser work and commands such as adding, learning, editing and removing own directories cannot be split into parts of their own. The session should use the page and the display separately. Opening a directory by name and editing profiles should go through the session, so that no command reaches into the window.

Today `SubmissionSession` holds one `SessionView& m_view` and calls everything through it. That includes browser calls (`Navigate`, `NavigateFromDatabase`, `PageAddress`, `PageComplete`, `PageIsHtml`, `FillPage`, `ReadAnswerPage`) and widget calls (`ShowProfiles`, `ShowDirectoryEntries`, `ReplaceDirectoryEntry`, `SelectDirectoryEntry`, `ShowStatus`). Anything that wants to be the session's view must be both at once. That ties the browser-owning code to the window, and it is why the learner needs the window's `PageDriver` and `CBrowserCtrl` passed in one by one.

I want to split the interface along that line. One side is a page interface for the browser and its driver. The other is a display interface for the selector, the list and the status line. The session gets one reference to each, `m_page` and `m_display`, through its constructor. `ShowStatus` belongs on the display side, because it writes to the status line, even though `FillBranch` calls it right after asking the page for its address. I will keep `SessionView` as a type that inherits both, mainly for the tests' views. Such a view can be passed as both arguments, so the fakes stay whole and only the construction calls change. The alternative is to keep one interface and have the window forward to a separate page object. That would leave the coupling in place, and the window would still have to be the view, so I prefer the split.

With the page standing alone, the window can probably hand one browser page object to the session, to the learner and to a separate group of own-directory commands. The learner can then take that page and pull its driver and browser from it. The window should expose its parts (session, page, list, selector) in one place, and the test harness reaches through those instead of through separate accessors.

Commands that move out of the window need two things they used to do by hand. The first is opening a named directory. I am adding `OpenDirectoryByName`. It finds the entry, selects it on the display and then runs `OnSelchangeDirectoryList`. The explicit call is needed because `SelectDirectoryEntry` does not run the selection handler. It returns false when the name is not in the list, so the caller can decide what to say. The second is editing profiles. Callers now change `Profiles()` and then must remember `OnProfilesEdited`. I am adding `EditProfiles`, which applies an edit to `m_profiles` and then calls `OnProfilesEdited` with the selected entry. The entry is passed as a function and read only after the edit, because an edit such as a profile-manager dialog may run while the list's selection changes.

Everything else in the session should only rename its target. The weak `m_alive` guard around `ReadAnswerPage` stays as it is. Its comment should now speak of the page being gone rather than the window. `OnDatabaseReplaced` still blanks the page before loading. I need to update the constructor declaration and comment in the header, the window that builds the session, the learner and the test harness. Any other caller of the old constructor still needs a look.

For tests, the existing rename test in the extras suite should go through `EditProfiles` and still find `profiles.ini` rewritten after a rename and after a removal. A test of `OpenDirectoryByName` should check three things: an unknown name returns false and navigates nowhere; a known name selects that index on the display; and it navigates to the directory's submission address. The fill and outcome tests should keep passing unchanged with a view that is both page and display.